Name matching with wildcards blows up on patterns with several `*`. Against a long name that almost matches, it tries every split and recurses once per star, so matching can take exponential time and deep stacks. Matching should stay bounded by name length times pattern length, with results unchanged: `*`, `?`, case-insensitive letters.

Today `MatchFrom` walks the pattern. At each `*` it collapses runs of stars and returns true on a trailing one. Otherwise it calls itself on every suffix of the name, and finally on the empty end. Each star multiplies the tries, so a pattern like several `*a` pieces ending in something absent fails only after exploring all combinations, one stack frame per star. I replace this with the usual iterative matcher. It remembers only the pattern position after the last `*` and the name position where that star's run ends. On a mismatch it lets that star swallow one more character and retries. Backtracking into earlier stars is never needed, because anything they could absorb the last star can absorb too. That bounds the work by name length times pattern length and removes the recursion.

Details to get right: `?` and letters must not consume past the end of the name, and the `*p` test must come before the `?` check so the pattern terminator never matches. After the name runs out, only trailing stars may remain. An empty name therefore matches `***` but not `?`. The letter comparison moves into `SameLetter`, still using `UpperFold`. Tests should pin the old answers for mixed, trailing, leading and repeated stars, `?`, and case folding. They should also include a pathological many-star pattern against a long near-miss name, which must still return false.